The printer-change window shows an empty list and nothing else when the system has no printer set up. The user cannot tell why, and pressing 設定 does nothing at all. The window should say in words that no printer is set up and how to add one, in the place where the list normally goes. Pressing 設定 in that state should give the same explanation. The note is Japanese, so it must wrap to the window's width only at points where a reader would break a line, never between any two characters the way a plain Qt label does.

Today `Label` in this file only makes a plain `QLabel`. Its `caption()` returns the widget's `text()`, and `setCaption()` calls `setText()`. Turning on word wrap on such a label is the obvious fix, but for Japanese text Qt's own wrapping breaks between any two characters. That is exactly what a note of a sentence or two would look bad with. The project has a helper in `text/lines.h`, `inLines`, that sets a caption into lines ending where a reader breaks, given a font and a width. The label should use that helper rather than `QLabel`'s wrapping.

So I'll add a private `QLabel` subclass that keeps the caption as given and sets `inLines(caption_, font(), width)` as its text whenever it is resized or its caption changes. It must take part in layout properly. It reports `hasHeightForWidth()` and computes `heightForWidth` from the number of lines `inLines` produces times `lineSpacing`, plus contents margins and twice `margin()`. Its `sizeHint` is the caption's own advance, capped at the width of forty `あ`. Its `minimumSizeHint` is the width of eight `あ`, so the grid can shrink it without collapsing it. The text width subtracts `2 * margin()` and is clamped to at least 1, so a zero-width first layout does not feed `inLines` a non-positive width.

Because the label's `text()` now holds inserted line ends, `Label::caption()` has to return the stored caption for a wrapped label, not the widget text. `setCaption()` has to re-run the layout and call `updateGeometry()` so the height is recomputed. I'll tell the two kinds apart with a `dynamic_cast` on `widget()`, keeping the existing `QLabel` path for ordinary labels. A new `createWrapped` mirrors `create`: it attaches the widget and installs the same `ClickFilter`. The header gets its declaration and a comment saying that `caption()` is the caption without the line ends.

Elsewhere, Form21 puts a hidden wrapped `Label3` in the list's grid cell and shows it in place of `List1` when `Form_Load` finds no printers. `Command1_Click` warns with the same note through `msgBox` when the list is empty. That box has the same wrapping problem, so the desktop services gain a `messageBoxFor` that pre-sets the text in reader-break lines at the width the box gives its text. Then `QMessageBox` does not break it again.

Tests should pin down four things:
- A wrapped label's `caption()` equals what was set, not the text with line ends.
- Its height grows with the line count as the width narrows.
- With no printers the note replaces the list.
- Pressing 設定 then shows the warning box.

For the box, the test helpers check that every line end falls where a reader breaks, unless the line holds no such place, and that the box does not wrap the text a second time.